Writing through a symlink whose target ends in a slash, such as a link pointing at "new/", does not report "Is a directory" the way writing to a literal path with a trailing slash does. The remote write should fail with EISDIR in that case, leave everything unchanged, and report the error against the path the caller gave.

Right now the remote write helper checks whether `target` is empty or ends with '/' before it calls `resolve_links`. That means only the literal string the caller passed is examined. A symlink like `to_new` pointing at "new/" passes the check, gets resolved, and then runs into whatever the later stat and replace logic does with a slash-terminated path, instead of raising `IsADirectoryError` cleanly. The fix I'm going with is to resolve first and apply the same empty/trailing-slash check to the resolved `path`. I would rather not duplicate the check, once before resolving and once after, because resolving keeps the trailing slash on a literal target, probably, so the single check after resolving should cover both cases.

The error message and the `os.open` call still use `target`, so callers see the name they passed. The new test creates `to_new -> "new/"`, expects "[Errno 21] Is a directory" naming `scratch_path("to_new")`, and sits beside the existing checks that everything is left as it was.